The data-driven tests for the shipped vocabulary files declare their columns with QTest::addColumn, fill rows with streamed values, and read them back with a separate QFETCH for each column. Name and type appear three times, and conversions to QString are done by hand. Rows should be declared, filled and fetched in one typed place, so tables are shorter and a column cannot drift out of step.

Today format_data adds two QString columns, "path" and "pattern", and pushes each row with newRow and a stream that wraps file.line in QString by hand. format then pulls each value with its own QFETCH. loadsAsStaged does the same with one "platform" column and has to write QString(platform) explicitly. Column names, types and order are repeated in the _data function and the test, and nothing ties them together except matching strings. Other test files in the suite are moving to a shared typed helper in tests/support/Rows.h, so I use it here too. A const Rows<QString, QString> object called with a row name followed by the values fills a row, converting char pointers to QString itself. Rows<QString, QString>::fetch() returns a tuple I can bind with structured bindings. That beats a local lambda around QTest::newRow, because the types are stated once as template arguments and fetch uses the same list.

The row names must not change: platform/file name for format and the bare platform for loadsAsStaged, so existing selectors and reported names keep working. The bodies of the tests stay as they are; only the way the data arrives changes. I pass qPrintable results and plain char pointers as names, which the helper probably copies at once, as newRow does. The check is that all rows still run, with the same names as before and the same values.